The benchmark's start-up step sometimes accepts the page too early. If the page already on screen has a sign-in form, the readiness check passes before the new login page has loaded. Commands sent during that load are then lost. The step should wait until the new login page has finished loading and is ready before it reports success, so benchmark runs start reliably.

Right now QVBenchStartPlaying calls view.loadURL for the login page. It then polls with QVWaitUntil, for up to 15000 ms, until playback.isPlaybackLoaded() is true and the page has a '.Login_Form' element. Neither condition is tied to the new navigation. If the page the view already shows has a sign-in form and playback is loaded, the check passes at once. The caller then sends commands while the login page is still replacing that page, and those commands are lost.

I will connect to the view's QWebEngineView::loadFinished signal before calling loadURL and record its ok flag in a local. That flag becomes part of the wait condition. Connecting first means a fast finish is not missed. I disconnect right after the wait, because the lambda captures a stack variable by reference. A failed load leaves the flag false, so the wait times out and reports "the page did not load". A test should check that a view already showing a form does not pass before loadFinished(true) fires.